The sheet scanner's `next` function has become hard to read. One loop body handles the end of the sheet data, each row, each cell, the inline-string runs with their phonetic parts, and the mapping from a cell's type to the value a spreadsheet would show, all nested inside each other. The same "skip space, check for end tag, close the element" sequence appears three times. I want this split into smaller, named pieces so the row and cell loop can be read at a glance. Behaviour, errors and limits must stay exactly as they are.

Right now `SheetScanner::next` does everything inline. To find the end of `sheetData`, the end of each `row` and the end of each `c`, it runs the same three steps every time: call `cur.skipSpace()`, test `cur.atEndTag()`, and call `cur.endTag(name)` before leaving the loop. For an `is` element it keeps a stack of open element names and a phonetic depth counter. It collects `<t>` text only while that depth is zero, and it throws `Unsure` once the text runs past `m_limits.cellCharacters`. Then a long if/else chain on the cell's `t` attribute works out `shown`. That chain covers shared-string indices parsed quickly or through `toInt`, inline strings, booleans, the pass-through types, plain whole numbers, and everything else handled by `shortestNumberText`. All this nesting is the reason the function is hard to follow.

First I'll give `Cursor` a method `nextChild(View element)`. It skips space and returns true if a start tag comes next. Otherwise it consumes the element's end tag and returns false. With that, the two loops read as `while (!rowTag.empty && cur.nextChild("row"))` and `while (!cell.empty && cur.nextChild("c"))`, and the `sheetData` check becomes `if (!cur.nextChild("sheetData"))`. The short-circuit order matters here. `nextChild` must not run when the opening tag was empty, because then there is no end tag to consume. Putting the empty check on the left of `&&` keeps the behaviour the same as the old `while (!x.empty)` guard. `endTag(element)` still throws on a mismatched name, as before.

Second, the inline-string walk moves into a free function, `inlineStringText(cur, scratch, maxCharacters)`. It is called only when `part.empty` is false, and an empty `<is/>` gives an empty QString. That matches the old code, which cleared `inlineString` and then skipped its loop. The function returns when it reaches `</is>` with its stack empty. Any other name at that point still throws `Unsure`, and so does a mismatched inner end tag. The length check stays after each `<t>` is added, so it keeps comparing with `>`, and the limit is passed in because a free function cannot see `m_limits`. The `inlineText` view was never used, so I'll drop it.

Third, the type mapping becomes `shownValue(type, value, hasInline, inlineString, sharedStrings)`. Each branch returns instead of assigning. The order stays the same, so `plainWholeNumber` is still only tried after the named types, and the `WorkbookError` for an unknown shared string carries the same text. Because `shownValue` returns a value, `shown` becomes a const QString. That means `row.values[c - 1]` has to copy it rather than move it. The copy is cheap because of implicit sharing, and `shown.size()` is still read earlier for the length check, which was fine either way.

I considered making these Cursor or SheetScanner members. The free functions only need the cursor, scratch buffers, the character limit and shared strings, so keeping them in the anonymous namespace next to `toQString` and `plainWholeNumber` keeps them out of the class interface. `shownValue` sits after `plainWholeNumber` because it calls it. `shortestNumberText` and `unknownSharedStringText` probably come from elsewhere and need to be declared before this point, which I should confirm.

The existing tests should pass unchanged, and they are the real check. Cases worth pinning down are: an empty row `<row/>`, an empty cell `<c/>`, and an empty `<is/>`. Also an inline string with runs and `rPh` whose phonetic text is left out, and one whose combined `<t>` text goes past the character limit. Then a mismatched end tag inside `is`, a shared-string index that is out of range or non-numeric, boolean values and padded numbers, and reaching the end of `sheetData` with the rest of the entry read so its checksum is checked.